`LibrarySchema::descendsFrom` is called for every row of some readings. Each call builds an entity's whole lineage only to test whether one ancestor is in it, which is wasteful. The check should give the same answers with no extra work, and still stop on a cyclic superEntity chain.

Today descendsFrom returns false for a zero ancestor and otherwise calls lineage(entity) and checks contains(ancestor). That builds a whole collection for every query. The comment I'm adding says it is asked for every row of some readings, so that allocation adds up. I'll walk the superEntity chain directly from m_entities instead. I return false when an id isn't found in the map, and otherwise true the moment the current entity equals the ancestor, and false when the chain reaches 0. The entity itself counts as matching, which is probably what lineage included too; I still need to check that. I also need to confirm lineage stops at unknown ids the same way.

A malformed schema could make superEntity loop. I bound the walk at m_entities.size() steps: an acyclic chain of known entities visits at most that many, so hitting the bound means a cycle, and I return false. Tests should cover self-match, an indirect ancestor, an unrelated entity, a zero ancestor, an unknown entity and a cyclic chain, which must terminate and return false.